Reverse look-ups of place names are fragile when a service misbehaves. An answer of any size is read whole, so an endless or huge answer can exhaust memory. Names are taken as they arrive, including control characters, line breaks and text of any length, and then appear in the user's location name. A service that keeps failing costs its timeout and pacing on every point of a run. When a configured time-zone service fails, the offset silently becomes UTC. Answers should be bounded, names clean and short, dead services skipped for the rest of a run, and the offset should fall back to the zone database.

Today lookupAt always calls pace() first, sends the reverse request and, if a time-zone base URL is configured, the time-zone request. Only when no time-zone service is configured does it ask m_timeZones for the offset at offsetAt. readAnswer puts any non-empty tag value straight into city, county, state and the other fields, and joinLocationName just joins the parts with ", ". Neither request sets a body limit, and a failed response only empties downloadData. Nothing tells the caller that the service gave no answer.

Several things follow from this. An answer that never ends is read until memory runs out. A name can carry raw control bytes, entity-decoded line breaks such as &#10; or U+2028, or thousands of characters, and all of it reaches the location name. During a long run against a dead server, every point waits out requestTimeoutMs and its turn in pace(). And a configured time-zone service that returns an error leaves hasUtcOffset false, so the user gets UTC although the zone database could answer.

I'll set maxBodyBytes on both requests to a new maxAnswerBytes of 1024 * 1024, since one place's answer is never that big. Whether the HTTP client really stops at that cap and reports an error still needs a look on that side. For the names I'll add cleanPlaceName. It turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces, simplifies the result, and cuts it to maxPlaceNameLength (200). If the last kept character is a high surrogate, the cut moves one back, and the result is trimmed again. It runs after entity decoding, so decoded breaks are caught too. take() only stores a value that is non-empty after cleaning, so a county made of a single BEL stays unset. joinLocationName runs the cleaner over the joined string as well, which bounds the whole name. A stray ESC becomes a space while the rest of the sequence, "[31m", stays as ordinary text, and that is acceptable.

For failing services I'll count failed reverse look-ups in an atomic m_failuresInARow that is mutable, because lookupAt is const and may run on worker threads. A success sets it to zero. Once it reaches failuresBeforeGivingUp (3), hasGivenUp() is true, and lookupAt returns before pace() with unanswered set. Only reverse failures count, because the location name comes from that service. The time-zone request is skipped as soon as we have given up, including within the look-up that crossed the limit. resetFailures() lets a new run try again. Because the atomic makes the class non-copyable by default, and fromSettings and the tests return it by value, I need an explicit copy constructor that carries the count over. Copy assignment I'll delete.

The zone-database fallback becomes a small lambda. It does nothing without offsetAt and uses the reverse answer's country code when there is one. It runs whenever hasUtcOffset is still false after the requests, and also on the given-up path. So a 503 from the time-zone service no longer means UTC, while a working service still wins. The header comments for lookup() need to describe the giving up and this fallback, and PlaceLookupResult gains an unanswered flag.

Tests should pin down control characters and line breaks turning into single spaces, a 5000-character country cut to exactly maxPlaceNameLength, a cut through emoji that never ends on a high surrogate, and a location name with no control characters. With an endless reverse body and a failing time-zone service, ten look-ups should all be unanswered and send five requests in total. The rest should skip the wait and return fast. With the time-zone service at 503, the summer and winter offsets for Innsbruck should still come from the zone database.